When something is marked invalid while the background thread is checking whether to sleep, the wakeup can be lost. The thread then sleeps out its full timeout before reacting. Invalidations should be picked up promptly every time, not after a stray delay. The wait comment is also inaccurate.

Right now noteInvalid flips the atomic invalid flag with exchange and calls notify_one on wake(). It never touches gate(). waitForInvalid holds gate() and calls wait_for with a predicate that reads the flag. That predicate runs under the mutex, but the writer does not take it. So the writer can set the flag and notify in the gap after the waiter's predicate returned false and before it actually blocks. The notification is then lost, and the waiter sleeps the full 50 ms. The comment above waitForInvalid says about a millisecond, but the code waits up to 50 ms, so the comment needs fixing too.

My fix is to set the flag while holding gate(), then notify after releasing the lock so the woken thread does not block on it right away. A plain load first skips the lock when the flag is already set. A repeat call can then return without locking, because the waiter already has a pending reason to wake. The exchange inside the lock still makes sure only one caller sends the notify. Whatever clears the flag probably needs a look as well. A test should call noteInvalid just before the waiter blocks and check that it wakes well under 50 ms.